Batch adjusting a file (⇒編集 and イメージを保存) loads the whole picture into memory, adjusts it, and then saves it. For very large BMPs this needs memory the size of the whole picture for every job, which can fail or slow the machine badly. The output file must stay byte for byte what it is today.

Today `one` calls LoadPicture on the source path. It then runs transformGrid over the picture's bits, using bytesPerLine/4 as the stride, and calls SavePicture to the target. So every job holds a full decoded picture at once, plus whatever the save stage buffers. I want the same result produced a band of rows at a time: read some rows, adjust them, encode them, write them at their offset. Peak memory then depends on the band size, not on the picture size.

The new pieces belong beside LoadPicture/SavePicture, not here. That keeps this file down to one call, `adjustPictureFile(path, target, settings_)`, which returns the pixel count as before, and it drops the pixel_transform include. The headers must still be checked before anything is written. Palette and run-length files, and perhaps other formats, probably still have to fall back to the whole-picture path. The resolution written has to match what SavePicture writes. The placeholder refusal and the job.error handling stay here unchanged. A test should compare the banded output, byte for byte, with LoadPicture → transformGrid → SavePicture across bit depths and bottom-up/top-down files. It should also cover a file that becomes shorter mid-read.